The verify command reads only the first table of a CGATS measurement file. Files often carry more than one table, for example a calibration block before the measurements or a table for another device space. Such files today are refused or verified against the wrong data. Verify should instead use the first table that has the profile's device fields, a full colorimetric triple and rows. It should also report which table it used, in both the text and the JSON output.

Right now read_measurements lists the data format once and reads NUMBER_OF_SETS from whatever table is current, which is the first one. When that table is a calibration block, or RGB while the profile is CMYK, the file fails with a device-space or no-rows error, even though a later table holds good measurements. The reader is the right place for the fix. It walks the tables with krmIT8TableCount and krmIT8SetTable and checks each one for a complete DeviceLayout from layout_for, either LAB_L/A/B or XYZ_X/Y/Z, and a positive set count. The first table that passes wins. If none passes, I switch back to the first table and let the existing checks fail there, so the error message stays the one users already get. Picking the largest table or merging tables would be guesswork.

MeasurementSet gets 1-based table and tables fields. verification_text prints a "Table:" line only when the file has more than one table, so single-table output does not change. In the verify command I add "table" to the CommandOutput key list after measurements and set it from set.table. The help text also needs a sentence saying that of several tables, the first with usable fields is read.

Tests should build a file with three tables: RGB first, then two CMYK+LAB tables. Read as CMYK, it should give table 2 of 3 and patch B with the expected values. A file where no table is usable should still throw the first table's "device space is CMYK" reason.